Today, when anything on screen changes, even a single shooting star drifting across a space scene, the whole frame is redrawn and presented. Only the parts that actually changed should be redrawn, and the device should learn where the frame changed. Shooting stars must keep drifting as before.

Right now `draw()` builds a numeric signature of all three trees and compares it with the last one. If anything differs, every tree repaints itself onto the back surface through `RefreshDirectXDD`, and `Present` only learns whether the frame was unchanged. `shootingStar` hooks into this by overriding `RefreshDirectXDD`: it moves `xpos` 20 to the right, clamped at the `int16_t` maximum, and then calls the base. I am replacing the signature with a list of draw commands that the display composes against the previous frame. `RefreshDirectXDD` becomes a non-virtual wrapper around `CollectDrawing` and `DrawAll`.

Because of that, the star's override must move to `CollectDrawing`. The old override would no longer compile, and the frame loop no longer calls `RefreshDirectXDD` at all. The step has to happen while collecting, so it runs exactly once per frame even when the composer ends up drawing nothing new. The clamp stays as it is. A test should pin down three things: repeated `draw()` calls advance the star by 20 per frame; `xpos` stops at the maximum; and the rectangle `Compose` returns probably spans both the star's old and new positions.